In the beds list table, the length column shows "0.0" for a bed that has no points at all, the same as for a one-point bed. An empty bed has no length, so that cell should be blank and not claim a measured zero.

Right now FillBedsListBox sets length to 0.0 and adds every step between consecutive points that is no longer than 25 pixels, starting at j = 2. When n is 0 or 1 the loop never runs, so both cases print Number(0.0, "#####0.0"). A one-point bed really is 0 long, but a bed with no points has nothing to measure. Printing 0.0 for it gives the reader a false figure.

I'll keep the length loop as it is and only choose what goes into column 4: NoNumber() when n < 1, otherwise the formatted length. That puts the empty case at the place the cell is written, in the same way the area code just below already treats beds with too few points. I'll also extend the comment so it states both rules. Columns 2 and 3 still read pts[1] and pts[n] before this point, so how an empty bed behaves there probably needs a separate look. A test should check three things: a blank cell for an empty bed, "0.0" for a single point, and that steps over 25 pixels are left out of the length.